The test suites mix Italian and English in their own identifiers. Helper names, members, slots and local variables are Italian in some places and English in others, which makes the tests harder to read for contributors who don't know Italian. The wanted outcome is test code whose own names are consistently English. Names that come from the application under test, file names on disk and user-visible strings stay as they are, so every test still checks exactly what it checks today.

In this file the file-list test has two local QModelIndex variables with non-English names. `alfa` holds the row for "alfa.tvo" and is used in a press-and-drag check showing that a press dragged onto another entry is not a click. `sotto` holds the row for the directory "sotto", which the test single-clicks and then double-clicks before expecting `dirs.path()` to change. I rename them to `alpha` and `below`. This fits the wider cleanup, in which other suites move to English member names with an `m_` prefix, to English slot names, and to helpers moved into shared headers such as TypeText.h and TempFiles.h.

The main trap is to change only identifiers and leave the data alone. The string literals "alfa.tvo" and "sotto" name files and folders the fixture creates on disk. `m_dir.filePath(QStringLiteral("sotto"))` also names a path, so those must not change, or `rowNamed` would return an invalid index and the path comparison would fail. `beta` is already English and stays. Since these are plain locals, renaming each one means updating every use in its own scope: `visualRect(alpha)` in the press, and `QVERIFY(below.isValid())` plus both mouse calls. No new test is needed. The existing assertions, `selected.count()` staying at `picks` and `changed.count()` reaching 2, should pass unchanged, and that shows the rename did not change behaviour.